The double-click guard over-holds. After a click opens another page or lays one out again, every press anywhere in the window is swallowed for the rest of the run, except in the sidebar and the emergency bar. A list registered as an area swallows every press inside it. So a person's quick, deliberate next click elsewhere is lost. Yet menus, a new window opening under the pointer, and changes the click did not cause are handled badly or not at all. Only what lands where the person just clicked should be held. Every other click should act at once.

Today a run can hold four things. The first is a widget's own presses. The second is a whole area, registered through holdArea, which swallows every press inside it while its run lasts. The third is a window's pages: holdPage marks them, and clickChangedPage joins the window's pageRun with whatever click acted within the double-click interval. The fourth is the frame of the last pop-up list picked from. The page and area holds are far too coarse. After a tile opens a page, every press on any page of that window is eaten, and only the sidebar and the emergency bar escape. clickChangedPage also trusts timing alone: a model change from a timer or a key that comes shortly after some click is blamed on that click.

What matters is narrower. The second click of a double-click should press nothing that moved or opened under the pointer. So I want to hold the place on the screen of what the click pressed, and only when that click changed what is under it. That place is kept in global coordinates, so it covers a dialog or window that opens over it. I'll keep a small list of held places, each with its own run, and forget the places whose run has ended at each new press.

Working out the place takes some care. For a menu it is the action's geometry, and a separator, a disabled action or a submenu action picks nothing. For an item view's viewport it is the item's visual rect, and an invalid or disabled index picks nothing. For a widget that draws its own parts, such as a segmented picker, I ask the accessibility interface for the child under the point. Buttons and widgets that keep their own run are taken whole. A pop-up pick counts when the pop-up is still active at the release and the release falls inside its frame. The pick then holds the place of the item picked, not the whole frame, and menus now work the same way as lists.

Deciding that the click caused the change needs a notion of "while this click is being handled". I'll open a handling window at the press and again at an acting release, and close it with a queued call, guarded by a phase counter so that a stale call does nothing. A new left press or any key event also closes it, because what a key changes is no click's doing. pageChanged, which replaces clickChangedPage and which ScreenHost connects to AppModel::changed, counts only inside that window. If it fires before the release, I only mark the click as changed. I hold the place at the release, and only if the click acted. A press that did nothing is dropped.

Two smaller fixes ride along. A held press's release was eaten but never joined its runs. Now it joins them, since the hand is still clicking there. Likewise an acting click joins its run with both its press and its release, which matches the header's new wording that the run counts from the press or the release of the one before. join therefore takes a Moment, with the time the application took the event and the event's timestamp. holdArea, holdPage and clickChangedPage go away. Their callers still need a look: the remove buttons of a list should probably share one run through holdMouse instead of holding the area.

Tests should pin down several things. The second click on a tile must not press what the new page put there. A fast click elsewhere must act. A menu pick must hold only the action's place. A held release must extend the run. A key-driven change must hold nothing. A larger offscreen screen lets a pop-up list open over the window as it would for a person.